The omission table's expected share is wrong for the early part of the history. Every draw is counted as if it came from 49 numbers, but draws before 2002-07-04 came from 01..47, so classes holding 48 or 49 get too much weight there. There is also no way to tell whether a row's observed share differs from a fair draw by more than chance, and no check across whole families. I want the expected share to respect each draw's real range, a 95 % interval per row in the table, GUI and CSV, and a chi-square randomness check per family. The CLI should also be able to limit the window to the draws since the switch to 49 numbers, as `--since-49`.

Today the header says each draw's expected contribution is the class's size in that draw's own lunar year divided by 49. The ClassSizes helper sums those sizes over the window's draws, weighted by how many draws fall in each year, and that sum is divided by 49. That is right for the year tables but not for the number range. The header already declares firstFortyNineDraw(), so the history knows where 2002-07-04 falls. A draw before that date could never produce 48 or 49, so a class holding either of them is expected to hit more often than it could. Every other class is expected to hit less often, because its real share was out of 47 and not 49.

Summed sizes cannot express this. A pre-switch draw needs the class's numbers intersected with 01..47, divided by 47, in the draw's own year, so the correct quantity is a per-draw share. I am replacing ClassSizes with a private expectedHits(first, range, namedOnly). It walks the draws from `first` and adds each row's share of the numbers that draw could produce. The expected share is then that sum divided by the window's length, and for an empty window it stays size ÷ 49 in `year`. Resolving each row's numbers through numbersIn(year) already works for every basis, so zodiac and element rows need no extra machinery.

The same expected hits feed a chi-square goodness-of-fit test per family. For that I need to know which family a row belongs to, so OmissionRowInfo gains an optional AttributeFamily, set while the rows are built and left empty for the number rows. There are six checked families: numbers, signs (by the recorded sign), waves, elements (by the recorded element), tails and heads. A draw with no readable sign should not count toward the sign test. That is what namedOnly is for: in the check, a draw adds to a row's expected count only if it names a value of that row's family. The table's expected share keeps counting every draw, as before. ExpectedRange::FortyNineForAll keeps the old 1/49 assumption available for comparison, so the effect of ignoring the early range is visible.

For single rows I add shareInterval, a 95 % Wilson score interval on hits over draws, which stays sensible at zero hits and for small windows. withinChance tests whether the expected share lies inside that interval. The GUI colours the interval with outsideChanceText() when it does not, but only if there are draws at all. The CSV gains two columns for the interval's bounds. The CLI gains `--since-49`, which maps to kSinceFortyNine = -1. Because of that, table(last) has to read -1 as "from firstFortyNineDraw() on" while any other value below 1 still means everything. windowSize returns 0 when no such draw exists. I also need to confirm that the text output, which now ends with a check section, still suits whoever parses it.

Edge cases: a window that lies entirely after the switch must give exactly the old figures. A window that straddles the switch mixes the two divisors draw by draw. Draws with no number (number 0) are not valid numbers, so they should probably count for no row in the number test, although they still count in the table's mean. The year fallback for unclear lines stays as it is.

Tests should cover several things. On a made-up history with draws before and after 2002-07-04, the expected share of the row for 49 must get nothing from the early draws, and a class inside 01..47 must get count ÷ 47. `--since-49` must produce the same window size as firstFortyNineDraw() implies. A history with no post-switch draws must give an empty window. The Wilson bounds need checking at 0 and at n hits. The CSV header and the new columns need checking too. Finally, the chi-square statistic and degrees of freedom need checking against a hand-computed case, with and without the early range.